The IAGA-2002 output always writes the fourth (F) column as "not recorded", even when the input actually carries total-field values. Records should carry the real F value when F is recorded, mark it missing when a recorded F is absent, and keep "not recorded" only when the source has no F. Gap-filled records should follow the same rule.

Today Iaga2002Record loops over value.Values, writes each component or the missing marker, and then unconditionally appends Iaga2002NotRecorded as the last field. F is therefore never output, even when the grid value holds it. I want to loop over the SampleComponents indices instead and treat FComponent specially. When the value is not present, F gets the not-recorded marker if FRecorded is false and the missing marker otherwise. When the value is present but F is not recorded, F gets the not-recorded marker and is not counted as missing. Any component that the value does not have, checked through Has(j), or that AppendElement cannot format, is written as missing and increments missingComponents.

The FillUpTo gaps need attention. A default TGridValue would not reflect whether the station records F, so the filler records need that flag. I keep a member FFRecorded and set it in WriteGridValue from the value about to be written, before FillUpTo runs. That way the empty slots before a value describe F the same way that value does. A test should check three cases: a record with a recorded F prints the number, a record without F prints the not-recorded marker and leaves missingComponents unchanged, and the gap records before each kind of value match it.